A token-bucket burst that lasts past the first part of a phase is not recognised, so the whole upload, burst included, is read as the rate. A 50 MB bucket on a 40 Mbit/s uplink reads 107.2. Such bursts should be read from their end. A link that dies partway through must still not count as a burst.

Today `burstEnd` only looks for the slowing that ends a burst while `samples[k].seconds` is at most `minimumShare` of the phase. The comment treats any later slowing as a stall. A big bucket on a slow link empties after that point, so no burst is found and the reading averages the burst in. I want to extend the search to any k that leaves at least `minimumShare` of the phase after it. Simply widening the bound would be wrong, though. A link that drops to nothing halfway would then look like a burst followed by a slow rest. So for a slowing past the first part, I also require that the rest keep running. `after` must be positive, and the rate over the second half of the rest, measured from its midpoint with `bytesAt`, must be at least `stallShare` times `after`. A count that stopped or kept fading then returns 0. Early slowings keep the old rules.

The test should pin two cases. First, a fast start until 3 s and then a slower count should read unlevelled from 3 s. Second, a constant count that stops at 4.7 s should give no burst, with `fromSeconds` at 0. The comment on `burstEnd` also needs rewriting, since it no longer calls a late slowing a stall.